When a voice session joins a channel, tearing down the old connection and connecting to the new channel happen as a single step. Callers such as the engine and its tests cannot drop a connection alone or connect to a channel alone. Each step should be available by itself, and a join should behave exactly as it does now.

Today VoiceSession::joined does everything in one body. It clears m_voiceConnected and m_awaitingHello, resets the floor, and posts DiscardReceived and DiscardReplay to the audio path. Then it sets the codec from the channel, points m_present at the channel's presentUsers, and hands those users to m_events before going on to connect. I want to split this at the natural seam. dropConnection will hold the teardown half and connectTo(channel) the setup half. joined stays in the header as an inline method that calls the two in that order, so existing callers keep identical behaviour.

I could add a flag to joined, but two named steps read better and let the engine drop a session without a channel in hand. One edge case needs a look: calling connectTo without dropConnection first must not leave stale audio. I should check whether any caller relies on that. Tests should pin down that a join still discards queued audio and resets the floor, and that dropConnection alone leaves the session disconnected. The engine test fixture will probably exercise this through a loopback voice peer.